The installer holds the whole package in memory while it downloads, and any interruption throws it all away. A dropped connection, a stall or a short body ends the installation with "connection failed", and the retry starts again from byte zero. On slow or unreliable lines a large package may never finish. Lengths are plain ints, so very large packages are a problem too. The package should be stored on disk as it arrives, and a cut transfer should carry on from where it stopped after a short pause. A full or unwritable drive should be reported as such, and the stored file should not be left behind.

Today StartDownload sends a single GET for ComposePackageUrl and tracks the task id. When the task finishes, OnTaskFinished moves the whole body into m_strPackage. It then asks JudgeDownloadedPackage for a verdict based on the status code, the int Content-Length, the completeness flag and the bytes themselves. Anything but Accepted ends in kConnectFailed with a retry from Download, which starts the GET over. PollDownload works out progress from int received and total counts. The string is then moved into the unpacker together with m_strExpectedSha256. It is taken back on failure, stop or session end so that a retry can skip the download, and StartWork tests m_strPackage.empty() to decide that.

The root cause is that the body only exists in memory and each transfer stands alone. Calling StartDownload again whenever an attempt fails would be the cheap fix, but it still loses every byte received and still needs the whole package in RAM. I want one object, m_download, to own a package file in the install folder. It should build each request starting from the last stored byte and judge every response as it comes in, rejecting an unrequested 206, a range other than the one asked for, or a changed validator. When an attempt ends it should say whether the package is verified, whether to resume after a pause, or which failure applies. The window then only reacts. OnTaskFinished switches on that result. A resume arms a timer instead of retrying at once, and the timer checks that the stage is still Downloading before it starts the next attempt, because a stop or failure may have come in between. FailInstallation and StopWork must therefore stop that timer along with TIMER_POLL.

Failures get their own messages. Refused maps to kPackageRefused with a retry from Download. NoSpace and Unwritable send the user back to ChooseFolder, because another drive is the remedy. NoSpace can quote the needed and free bytes, but when the body had no declared length nothing sensible can be said, so that case falls back to kInstallFailed. Being unable to create or reopen the file in StartDownload is also a ChooseFolder failure. OnTaskResponse has to check for room once headers arrive. If the answer is refused there, the task has to be deleted before the file is discarded and FailDownload is called, so nothing more gets written. A status of zero now just returns, since the end of the transfer will report it.

The unpacker receives the file handle instead of a moved string. The hash check probably now lives with the download, and it needs a look that the unpacker no longer expects the digest. All the TakePackage calls go away, and "skip the download" becomes m_download.IsVerified(). A damaged package found during unpacking discards the file, and since it is then no longer verified the retry falls back to Download. CompleteInstallation discards the file. OnEndSession discards it only when the session really ends, because the process may be killed right after.

Progress has to use 64-bit values, the task's body offset plus the bytes it has received, measured against the total the download object has learned. That way a resumed attempt does not make the bar jump back to zero. StartDownload sets the bar to the bytes already on disk. AllowMoreAttempts should reset the attempt budget for each download the user starts.

Tests should pin down the behaviour that decides what gets written. An attempt cut halfway must resume with a Range from exactly the stored length. A 200 answer to a ranged request, a mismatched Content-Range or a changed ETag must not be appended. A body longer than declared must stop. A full drive must fail with NoSpace and leave no file behind. The resume timer firing after a stop must do nothing.